The write command's option for formatting every track before writing is called --format. The name is easy to confuse with a plain format action. It should be called --reformat, and scripts that already pass --format must keep working.

The write command declares a "--format" option with help text saying it formats every track before writing, and noting that an unreadable disk is formatted anyway. Its handler passes args.Has("--format") as the format flag to WriteDiskCommand. The name reads like a request to format the disk instead of writing an image. "--reformat" says more plainly that the tracks get formatted again as part of the write.

I rename the option to "--reformat" and keep "--format" in the option's aliases. This only works if the argument parser maps an alias to the canonical name, so that Has("--reformat") is true when a user types "--format". That still needs a look. If it holds, the handler asks only for "--reformat", and I don't check both spellings. Help output and any docs or completion that list the option probably need updating too. Tests should confirm that both spellings turn on formatting, and that leaving the option out still doesn't format the disk.